With --fit, the picture is always drawn at the screen's own resolution, whatever OpenGL is underneath. On a software OpenGL, every drawn pixel costs CPU time, so this is the slow choice there. There it is cheaper to draw at the demo's own size and scale at present. --fit should pick the faster of its two ways for the GL it actually runs on, and keep drawing at screen size on graphics cards.

Today fitDrawsAtScreenSize is a static constexpr true. So with fitDesktop set, construct always reads the drawable size and draws straight into the window at screen resolution, and ScaledPresenter never gets used for --fit. That choice was measured with bench/fit_stats.sh, and it suits a graphics card. A software rasterizer, though, pays per pixel, so rendering a full-screen frame costs it more than scaling the smaller width x height picture at present. The choice needs to become a per-window member, decided once the context exists, because only then does glGetString(GL_RENDERER) answer.

I'll keep the decision in a free function, drawsFasterAtScreenSize, that takes the renderer string. That makes it unit-testable without a GL. It does a substring match against the known software names: llvmpipe, softpipe, swrast, "Software Rasterizer", "GDI Generic", and SwiftShader, which appears inside ANGLE's long renderer string. A null or unrecognised string counts as a graphics card, so the current behaviour stays the default. In construct, the member becomes fitDesktop && drawsFasterAtScreenSize(...), and it guards the screen-size block. Other places that test fitDrawsAtScreenSize probably still compile against the member, but they need a look. The test should cover each software name embedded in a realistic string, plus real Intel, NVIDIA and AMD strings (AMD's contains "LLVM" but not "llvmpipe"), an empty string, and null.